Settings-file callers that need to walk a list in one pass, such as the shader cache and the config fuzzer, reach into the raw XML parser document. They include the parser's header and depend on its types. Asking for each entry by key instead would rescan from the first entry every time. I want the parser to stay entirely inside the config-file code. Callers should get a small read-only way to walk elements, attributes and text, starting from the root. Saving should also go through the project's shared file-replacement routine rather than its own copy of that logic.

Today the header forward-declares tinyxml2's document and element classes and hands out the raw document through `document()`. The private `resolveElement` member is also typed in tinyxml2 terms. The shader cache and the fuzzer use `document()->RootElement()` and walk `FirstChildElement`/`NextSiblingElement` themselves, so both include tinyxml2. The walks are there for a real reason: the key syntax "list.entry(i)" resolves from the first entry on every call, so a long parameter list would cost a quadratic scan. The need for a one-pass walk is genuine. The leak of the parser type is the problem.

I'll add a small value type in the header, `XMLConfigElement`, that holds an opaque pointer to an incomplete `Node` struct. The .cpp casts it back to `tinyxml2::XMLElement` through `void*`. It offers `name`, `attribute`, `forEachAttribute`, `text`, `joinedText`, and `firstChild`/`nextSibling` with an optional name filter. It converts to bool and compares by pointer, which is what the fuzzer's "count the same-named elements before this child" loop needs. `XMLConfigFile::root()` replaces `document()`.

I'm not re-exporting a thin alias of the tinyxml2 types, because that would keep the dependency in the header. I'm also not adding key-based list iteration, because that wouldn't serve the fuzzer's generic recursive walk. The document member becomes a private `Document` struct deriving from `tinyxml2::XMLDocument`. It is defined only in the .cpp, so `unique_ptr<Document>` needs the destructor out of line; I still need to check that it is.

Every accessor treats a null node as "absent" and returns null or another empty view. That lets chains like `root().firstChild("Parameters").firstChild("Parameter")` work without intermediate checks. `root()` returns an empty view when nothing is loaded or the document has no root yet, as with a fresh `createNew` file. `text()` must mirror `getString` exactly: the first child's value when it is text, otherwise null. The fuzzer aborts on any mismatch between them. `joinedText()` concatenates every text child, and tinyxml2 reports CDATA sections as text too. That keeps `readCode`'s behaviour for shader code split across sections. A view stays valid while its file lives, because `setString` only adds elements and never removes them.

`resolveElement` no longer needs to be a member. It becomes a free function in the anonymous namespace that takes the document and the file path used in its refusal messages. The `loaded_` check moves into `getString`, `setString` and `hasElement`. Once it is private to the .cpp, nothing about it shows in the header.

For `save()`, the hand-rolled sequence goes away: temp file, `fsync`, `rename`, then cleanup on error. It is the only user of `<unistd.h>` here. Instead I print into an in-memory `XMLPrinter` and pass it to `replaceFileContents`. `CStrSize()` counts the terminator, so I subtract one and guard against zero. The error message still uses `strerror(errno)`. I need to check that `replaceFileContents` leaves a meaningful errno when it doesn't return `Replaced`.

The shader cache's `readCode` and its parameter and sampler loops, plus the fuzzer's `Walk`, move to the new view and drop their tinyxml2 includes. Other users of `document()` probably exist and need a search. Tests should pin down a few things. The fuzzer should check that `text()` equals `getString` for every spellable path. Loading a shader file with several parameters and samplers should give the same lists and stop at the first incomplete entry. ShaderCode split across CDATA sections should still read whole. A save round-trip should write the document without the trailing terminator byte, and for a new file it should create the folder.